Several surface editing behaviours have no test coverage. Resetting a point under the cursor should only work in slider mode. Auto-scroll should ease the scroller base view toward the selected point. The CSV load and save events should open a correctly configured file dialog, and the chosen file should reach the load handler as a path and a filename. Any of these can regress silently today. I want tests that pin down each behaviour with exact expected values, and the CSV dialog must never start a real chooser program during the run.

The SurfaceEdits fixture already builds a surface with layers and bridges, drives events with pump(), and records popups and band-mode changes on a test surface subclass. No case covers point reset, auto-scroll or the CSV dialogs. The CSV path also needs the file dialog's helper class. I register it once in the class-level setup through CFileDialog::init with testClassPrefix(), next to the other registrations, so it happens before any per-test block counting and doesn't look like a leak. I check that init returns no error list.

For resetting a point, I place a point at 40,40 on the count layer and write 99 into its X parameter. I add it to hoverPoints and call resetPointAt at that spot while slider mode is off. Nothing should change: one hover point remains and the value stays 99. Then I set isSliderMode and call it again. The hover list should empty and the value should go back to 30, which is probably the parameter's default for that element. Testing both branches in one case shows the mode check is the only thing that blocks the reset.

Auto-scroll is arithmetic that is easy to get subtly wrong, so I write the cases out by hand. I build a scrollable base view, point the surface's scrollerBaseViewX at it, and give the surface area a 100 by 100 total rect. I give the base view offset 0.2, ratio 0.3 and width 1000, so it shows 300 of 1000 pixels starting at 200. Each case resets that state, puts the selected point at a given x, sets isScrollUpdatePending and fires "auto-scroll-timer". The computed scrollOffsetX is the target. A point at 0.495 needs 0.215, a point at 0.21 needs 0.19, and a point at 0.35 is already visible and keeps 0.2. The area stores floats, so I compare with a 1e-6 tolerance rather than exact equality. A final tick checks the easing itself. Moving 15 % of the way gives 0.15 × 0.215 + 0.85 × 0.2 = 0.20225 on the base view's offset-x, and the pending flag stays set so the easing continues on later ticks.

For the CSV dialogs, the test surface gets an onPerformCsvLoad override that records path and filename joined by a bar. I fire "csv-load" and then "csv-save". After each, I find the queued entry by probing ids below 1000 for a non-null helperWindow. I check the open or save mode, the result event name ("on-csv-load" or "on-csv-save"), exactly one filter "csv" described as "Comma-separated values file", and an empty folderKey. I then deliver "/data/curve.csv" and pump. Only the load override records anything, so the expected list is exactly one entry, "/data/|curve.csv". That also pins how the chosen file is split into folder and filename. Off Windows, I put a fake zenity that exits 1 on PATH, so that if anything tried to launch a chooser it would fail quickly instead of opening a window. It should never actually be started.

Adding the file dialog test support include may upset how "ui." + bridgeName resolves in the bridge helper. I suspect an extra operator+ overload brought in through the headers makes the expression ambiguous, though that needs a look. Pushing "ui." and then appending bridgeName gives the same string with no reliance on overload resolution, so I make that change.

Nothing outside the fixture should need to change for these tests. They do depend on the surface members they touch (hoverPoints, isSliderMode, scrollOffsetX, isScrollUpdatePending, scrollerBaseViewX) being reachable from the test, which I still need to confirm.